When a typed run is rejected and the line gets cleared, shells like fish mark their prompt again right after. Today that run ends immediately, so the next run can mistake the shell for busy or start typing before the prompt. The run should end at that re-marked prompt.

Right now, when `frameEnded` sees `m.facts.rejected`, it moves to `RunState::kClearing` and returns `kClearLine`. On the next input, `stepRun` finishes straight away with `RunEnding::kRejected`. With shell hooks, fish's cancel emits a fresh prompt mark after clearing. If the run is already over, that output probably lands on the next run: it looks as if the shell is busy, or keystrokes go out before the prompt exists. `kPrompting` already handles this kind of wait. It keeps reading output until `m.facts.prompted` or until `m.endedAt + promptAfterEnd` passes.

I'll reuse that same deadline for `kClearing`. The rejected branch never sets `m.endedAt`, so I need to set it there to `now`. In `kClearing`, while the frame is `kHooks` and nothing has prompted yet, output before the deadline returns `kRead` with that deadline. Anything else still finishes as rejected. Non-hook frames keep their current behaviour. Tests should check that a hooked rejected run stays open through clearing output until the prompt mark or timeout, and that non-hook frames still end immediately.